The ten button-assignment combos sit in the main layout, but the layout only fills in their captions. Nothing handles a click on them. So a user cannot change a button's assignment from the window, and a button set to start a program or open an address gives no notice when the launch fails. The button assignments should work end to end. Their captions should follow the current profile, and failed launches should be reported on top of the window.

Right now MainLayout::RefreshProfiles sets the profile tab names. It then reads the current ProfileImage and writes each key's name into the ten combos starting at kCtlFirstButtonCombo. The file also defines kMsgButtonCombo locally, with a comment saying the ten combos report under it, but nothing in this part of the window seems to handle that message. I want a dedicated button-assignment controller that the dialog owns. It would register its own handlers in BuildUI and refresh the captions with CurrentSlot() in RefreshAll. With that in place, the caption loop and the local message id no longer belong in the layout. Keeping two writers of the same captions would only let them disagree.

I'll move the message id into a shared buttons header and include it here, so the layout and the controller use one definition. The layout's comments change to say it fills only the profile names. RefreshAll still calls RefreshProfiles before the controller, which keeps the order of the steps. I'll also route the OpenUrl follow-up through a launcher that shows a topmost notice when a launch fails. That needs new language texts. Tests should check that the captions match the current slot after a refresh, and that no caption is written when a key is missing.